The energy-chart tests build their propane, methane and "my gas" isotherm runs with a private helper, and the same kind of run setup is probably copied into other window tests. Likewise, the energy window builds its own "Save Fig" / "Close" button row by hand, which other figure windows probably repeat. Any change to the standard test run or to that button row then has to be made in several places, and the copies can drift apart. I want one shared definition of each, so that tests and windows stay in step, while behaviour and visible results stay exactly as they are.

In the energy window tests, an anonymous-namespace function `isotherm` fills a `RunInputs` for a V-P run. It sets the name, Tc, Pc and acentric factor, sets `eos` (defaulting to 0), names the output file after the substance with "(V-P)" appended, fixes Tin at 0.8·Tc, runs pressure from 5 to 50 atm, and uses 50 divisions. The file-level `propane` constant uses it, and so do the tests for opening from the results window, heat-capacity refusals and keeping curves for comparison. Those tests vary the substance or pass the Soave–Redlich–Kwong equation as an int.

Nothing in this helper is specific to the energy window. It is the generic "a sensible isotherm for substance X" fixture, and other window tests probably need the same thing. I will move it into a small shared header, `isotherm_run.h`, as `isothermRun`, with the same signature, including the defaulted `eos`. Every call site then only changes name. I am not making it a gtest fixture class. These tests build their inputs as plain values and sometimes as namespace-scope constants such as `propane`, and a free function fits that.

The key point is that the shared version must keep every field the local one set: `TypeSelect = VP`, the "(V-P)" outfile suffix, 0.8·Tc, 5 and 50 atm, and 50 divisions. The energy tests look for exact legend text such as "Propane (PR, ideal)" and run `RunDiagram` on the result, so a changed default would show up there in a confusing way. If other test files had slightly different copies, I still need to check whether they differ. If they do, those call sites should pass the difference explicitly, and the shared default should not move.

The same idea applies in the window itself. `EnergyWindow` creates a "Save Fig" button named `save_button` that calls `saveFigure`, and a "Close" button named `close_button` that closes the widget. It lays them out right-aligned after a stretch. I will replace that with a shared `saveCloseRow(this, …)` that returns the `QHBoxLayout` and takes the save action as a callable, here a lambda that calls `saveFigure()`. The callable keeps the helper independent of any particular window class. The helper must keep the button texts, the object names and the stretch-then-buttons order, because tests or other code may find the buttons by `save_button` and `close_button`. Once the buttons are built elsewhere, the `QPushButton` include is no longer needed in the window source. Other windows with the same hand-built row can switch to the helper, but each one needs a check that its labels match first.

The build also has to change. The new header and the helper's source have to be added to whichever targets compile the tests and the windows, and I still need to look at the build files for that.

No new behaviour is being tested, so the existing energy window tests are the check. They should pass unchanged: the chart opened from the results window, the heat-capacity problem text and the refused "iir" reference for methane, and keep/forget for comparison. If there is a test that clicks the save or close button by object name, it would confirm that the shared row is wired the same way.